The room TRC value commands are tested only against the in-memory level. Nothing checks that the editable values (the Unknown7 words and the other unlocked lines) survive saving a real TR5 level and reading it back. A TR5 writer that drops or rewrites one of these values would go unnoticed. I want a test that catches this, because TR5 rooms carry headers that the writer builds itself.

The existing RoomCommandsTest cases work on a session-held level. For example, they set line 5 and check that `trc_unknown7` and the panel text `TrcValueLines` change. They never touch a file. For TR5, the writer computes some room header values on its own, and the document tests now compare against `AdoptFileValues` output, not the raw model. So a value the user edits could be overwritten on save and the current tests would still pass. The check needs to open a real TR5 level, edit every line that is not locked, save it, and read it back with `ReadLevel`.

I get the editable lines from `TrcValueLockedReason(line).empty()` over `kTrcValueLines`. I don't hard-code the indices, so if the lock rules change the test still covers everything it should. Each line gets its own value, 1000 + line. That way a value landing in the wrong slot fails on that line, and the streamed line number says which one. Real levels may be missing, so the test uses `QAVEL_REAL_LEVEL_OR_SKIP` and a scratch directory from `test::ScratchDir`. This test file then needs includes for the test paths and for `level/level_reader.h`. It reads values back through `TrcValue` on room 0 and uses the new `Expected<Ttrlevel>` form of `ReadLevel`.